The core has no single run entry point that every front end can use. The window, the command line and the upcoming web page each reach into repair, statistics and status-text internals. The command line passes its own file system into the run. The web page cannot use the run at all, because it has no disk to read from or write to. I want one shared way in that hands back a run's typed result and its report, including a run that stays in memory. The file-run tests must keep checking the same behaviour through that shared result.

Today the run header exposes a result struct, `RisultatoRun`, and builds it through `risultato_run` and `esegui_run`. `esegui_run` takes an optional `FileSystem&`, and the header pulls in repair file I/O, the repair pass, the statistics pass, and the figures and totals headers. Any front end that includes it gets all of those. The file-run tests here include `run/status_text.h` to get `testo_stato` and `fallito`. They also name `RisultatoRun` in the fixture's `run` helper, in `expect_worked_figures`, and in nearly every test body.

I'm reshaping that header into the one door the window, the command line and the page use. The result type becomes `RisultatoEsecuzione`. The disk entry point becomes `esegui`, which no longer takes a file system, and an output named "-" means standard output. The page gets `esegui_in_memoria`, which reads through a caller-supplied reader and hands the repaired document back in a string. The header now depends only on outcome, report and results headers. A name that says "execution" rather than the English "run" fits the other Italian names in the result (`esito`, `cifre`, `voci`, `totali`).

I could keep the old name as an alias so this test file stays untouched. I'd rather not leave two names for one type in the one header front ends are meant to rely on, so the tests move with it. The same goes for the include. I expect the status-text helpers these tests call, `testo_stato` and `fallito`, now to be reachable through `run/report.h`. I still need to confirm that both are declared there and that nothing else in this file depends on the old header. I'll also check whether `run/status_text.h` survives at all.

The fixture does not call the run entry point directly. It goes through `test::run_paths(input, output, files, cancelled)` and keeps `statuses`, `n_punti` and the report from the capture. The `FlakyFiles` tests still inject read failures, small read chunks and a failing close through a `FileSystem`. Since the public `esegui` drops that parameter, the test support probably reaches a lower-level entry that still accepts one, and that path needs a look. Whatever it is, `RunCapture::report` has to carry the renamed type. The pathological tests share the same capture and change the same way. On the command line, `run_one` and `one_track` lose their `FileSystem&` arguments, and the `cli/report.h` and `cli/command_line_files.h` includes give way to the shared run headers.

Beyond the renamed type, none of these tests change their assertions, and that is the point. A successful run replaces the whole old output and leaves only `in.gpx` and `out.gpx` behind. A missing input, a folder as input, or a read error after 300 bytes leaves the old output exactly as `kOld` with no temporary left. A missing output folder still reports the figures while saying it could not write. A failed close keeps the old output but still computes the worked figures, "0,03 km" and "0:0:8" among them. An input with no track points, whether empty, noise or a cut-off element, gives `Esito::NessunPunto`. A stop request gives `Esito::Interrotto` with no figures. An output that is the input, by path, symlink or hard link, is refused before anything is written. Reads in chunks of 1, 2, 3, 5 or 64 bytes give the same output, the same `righe` and 4 points.

If every one of these passes unchanged after the rename and the include swap, that shows the new front door behaves like the old entry point on disk runs. The in-memory path and the standard-output case deserve tests of their own elsewhere. This file should only confirm that the file behaviour stays the same.